Each keystrel-cli subcommand (diff, report, map and probably others) parses its own arguments with a hand-written loop. Every loop repeats the "--" terminator, the unknown-option error and the positional collection. The commands should share one consistent way of reading options so their behaviour and error messages cannot drift apart, and fixes apply to all at once.

In diff, Run walks args by hand. "--" ends option parsing, "--json" sets a flag, and any other argument longer than one character that starts with '-' prints an unknown-option error through Print_Error and returns Exit_Usage. Everything else goes into dirs. Report and map have near-identical loops, plus value-taking options (--compare, --svg) that each check for a missing following argument themselves. I want a shared parser, with Has for flags, Value for option values, and positional. It takes the command name for messages and a table of known options, each marked as taking a value or not. It returns nothing on a usage error, so each caller just returns Exit_Usage.

For diff only --json is declared. The positional check still demands exactly two folders. The command-specific "needs an OTHER_DIR" style messages stay in the callers, written as Has plus an empty Value. A test should pin down that "--" still lets a folder name start with '-', and that an unknown option still exits with usage status. It should also confirm that a lone "-" is still treated as positional.